Range iterators over the key map are bigger than they need to be. Every iterator carries room for a second map position, the end of its range, plus a flag saying whether that position has been found yet. Yet only walks that skip ahead ever fill it in, and most walks never skip. Since iterators are created for every range read, I want them small enough to fall into the fastest allocation size classes. Skip, end-of-range detection and release must behave exactly as they do now.

Today RangeIter keeps `end_` as a full `KeyMap::const_iterator` stored inline, with `end_known_` beside it. The first `skip` that has entries to pass calls `seek_end(keys_, upper_)`, stores the result and sets the flag. After that, `past_end` compares against `end_` directly. Until then it falls back to comparing `upper_probe_` with the key under the iterator. `release` clears `end_` and sets `end_known_` to true. Walks that only step never touch `end_`, but every iterator pays for its size. A map iterator probably holds a path down the tree, so it is not small. The other change, which lowers `kMaxDepth` from 32 to 24, probably trims that path as well.

I am moving the end position behind a `std::unique_ptr`, allocated by the first skip that needs it. The pointer being null now plays the role of `end_known_`, so the flag goes away. Using `std::optional` would not help, because it still reserves the whole iterator inline. The cost is one extra allocation, and only on walks that skip, which are the rare case. `release` now just resets the pointer. That is still sound: `it_` becomes the default iterator, and `past_end` returns true for it before it ever looks at `end_`. Holding a `unique_ptr` makes RangeIter move-only. I still need to check that nothing copies these iterators.

Tests should cover four cases: a skip that stays inside the range, a skip that runs past the end and releases, a plain step to the end after an earlier skip (which now relies on the stored end), and a skip after release. A size check on RangeIter would guard against the size growing back.